When another program destroys the editor's window, the editor does not notice. It keeps running with nowhere to draw and no way to ask the user anything, and unsaved texts can be lost. Destroying the window should end the editor and rescue the open texts. Closing one of the editor's own pop-up windows must not end it.

Today HandleEvent sends DestroyNotify to its default branch and ignores it. The loop goes on waiting for events from a window that no longer exists, and anything that paints afterwards targets a dead drawable. I will handle DestroyNotify only when ev->xdestroywindow.window equals S.window. Any other window, such as a pop-up of ours, falls through and does nothing. On a match I clear S.window so nothing else draws into it, record kLostWindow as the cause, and return quit. The texts are rescued after the loop ends instead of inside the handler, because the rescue needs the editor state intact. That also lets the same path serve signals.

Other pieces must change with it. LoopEndCause needs to exist so the caller can rescue and report the reason. The alert paint after each event has to be skipped once a cause is set. The caller should also silence X errors and forget the window, not destroy it a second time. A test should check that another window's destroy returns 0 and leaves the cause unset. It should also check that the editor window's destroy returns 1, sets kLostWindow, zeroes S.window and keeps curTcb.